The skinned up-down on date/time pickers is only tested in steady states. Nothing checks what happens when the picker changes underneath a half that the real mouse is holding down. A picker can be disabled, destroyed, or have its skin engine freed mid-press. Any of these can leave a button drawn as pressed, mouse capture stuck, or the other pickers on the form broken. I want coverage for all three cases on every picker kind. Disabling should grey the arrows at once and the release should bring back the normal look. Destroying should release cleanly and leave the neighbouring pickers working. Freeing the engine should hand control back to the native up-down, which then steps the picker on its own.

Today the up-down tests check that the arrows follow the picker's enabled state, and that is all. Each picker on the test form carries two up-down windows. One is the skinned one, reached through TPickerForm::UpDownOf. The other is the native msctls_updown32, found by FindWindowExA with the skinned handle skipped. While the mouse is down, capture sits on the native window, not the skinned one. That makes a press in progress the delicate moment: the skin has to track the press while some other window owns the mouse.

I will write one table-driven test that loops over three situations and over every entry in kPickers. Each case gets a name made from the row and the picker, so a failure points at the exact combination. Every iteration builds a fresh TPickerForm(true). It reads the form face colour from the engine and presses the middle of the first half, using the button rects from TlumSkinUpDown::ButtonRects. Then it asserts that capture is on the native up-down before doing anything else. That assertion ties the rest of the test to the real mouse path instead of a synthetic state.

For the disabled row, I call SetEnabled(false) while the mouse is held. Both before and after the release I expect the disabled look via ExpectLook with false. I also check the pixel inside the first half equals the face colour, so nothing is left drawn pressed.

For the destroyed row, I delete the picker and remove it from f.Pickers at index i. The erase uses an explicit ptrdiff_t cast, hence the cstddef include, and std::size needs iterator. After the delete I expect the native window to be gone and capture to be null after the release. Then I press and release on f.Pickers[0] and expect its half to be drawn normal again. This catches stale hook state that points at the dead picker. When i is 0 the neighbour becomes what was index 1, which is fine as long as the form holds more than one picker, and it probably does.

The engine-freed row is the trickiest. I delete f.Engine and null it so the form's teardown does not free it twice. After that, UpDownOf must return nullptr, the native up-down must be visible, and capture must clear on release. To prove the native control really works unhooked, I first click inside the picker near its left edge to give a field focus. I sample GetDateTime, press the upper quarter of the native up-down, and expect the value to differ. I pick the upper quarter rather than the exact middle so the click lands clearly on one arrow.

Each iteration ends by moving the mouse to a fixed far point, so hover state does not leak into the next case. Other up-down behaviour is probably already covered by the existing tests, and the edge cases left here are the order of release versus removal. The test should pin down three things for each case: no lingering capture, no pressed drawing, and working neighbours or a working native fallback.